The input dialog rejects a water-in-place (WIP) value above 10000, but real water zones are often several times the gas zone. The worked example uses 20000, and the sensitivity search can produce larger values. WIP should accept values up to the same limit as OGIP.

In DlgInputData::checkRanges, field 1025 (m_dWIP) may range from 0.1 to 10000.0. Field 1024 (m_dOGIP) allows up to 100000.0. That WIP cap is too tight. An aquifer is commonly much larger than the gas zone it supports, and the worked case has 20000, so OK on a legitimate case raises a range message. The sensitivity search also adopts WIP values without any bound. I raise WIP's maximum to 100000.0 to match OGIP and keep the 0.1 minimum and the non-integer flag. I leave the other entries in the table alone. A short comment explains the new limit.

The same limits table also lives in the data exchange code (kRanged, with DBL(m_dWIP)). It needs the same new maximum, or the two checks will disagree. Tests should pin down both sides of the bound: WIP 100000 accepted, and something just above rejected with rangeMessage(0.1, 100000).